Nearly every CLAP lifecycle test opens with the same five lines. Each one makes a Machine, enters EXPECT_IN_CHILD, calls prepare (sometimes with hand-built Stores), constructs a Session and asserts that open succeeds. The same preamble is copied through the GUI, state and process tests. That makes tests longer to read, lets the setups drift apart, and buries what each test is about. I want these tests to say only what differs: whether they need an open session, whether they read the machine, and which stores or host offers they change. Every test should keep checking exactly what it checks today.

Today each test in this file builds its own private machine by hand. It declares a Machine, enters EXPECT_IN_CHILD, calls prepare(machine) and, most of the time, makes a Session and asserts s.open() before it reaches the part under test. InitFailuresLeaveAnInertPluginThatDestroysCleanly goes further. It builds a Stores, calls stores.baseDir.reset() and passes that to prepare. The shared inStartedSession helper already wraps this for started sessions. It picks body(s) or body(s, machine) with std::is_invocable_v, but it does so only after also activating at 48 kHz and starting. So tests that want an open but idle plug-in cannot use it, and they fall back to copying the preamble.

I'll split the helper into layers instead of adding more parameters to inStartedSession. The bottom layer runs a body in a prepared child. It probably owns the Machine, the EXPECT_IN_CHILD and the prepare call with an optional Stores, and hands the machine to the body only if the body takes one. Above that, inSession creates the Session, lets an optional host hook set the host's offers before the plug-in exists, asserts open, and calls the body with the session and, if it asks, the machine. inStartedSession then becomes inSession plus the start. The choice between one and two arguments moves into a shared withSession, so both session helpers dispatch the same way and the type_traits include can go in favour of functional for the hook. A single "started or not" flag on one helper would read worse at call sites and could not cover tests that must drive create and init themselves.

Those tests are the edge cases. InitAsksForTheHostExtensionsAndLoadsTheEngine and the inert-plug-in test call create and init step by step, so they must not get a session that is already open. They use only the prepared-child layer and still construct their own Session. The second half of the inert test reads nothing from the machine, so its body takes no arguments. The dropped baseDir is written as a designated initializer, {.baseDir = std::nullopt}. I need to confirm that Stores keeps its members in an order where that initializer and {.enginePath = ...} in the state tests compile, and that baseDir really is an optional. Bodies that take const Machine& must bind to the Machine& the helper passes, which they do.

Ordering matters for the hook. Host offers have to be set on s.host after the Session is constructed and before open, because open creates and initialises the plug-in. A failed prepare or open must still fail the test inside the child before the body runs. The ASSERT_TRUE(s.open()) stays in the helper for that reason. It still returns from the lambda in the child, as it did when each test wrote it.

More than this file has to change. The CLAP session header gets the options struct, inSession and the reworked inStartedSession. The GUI, state and process tests move to the new forms. The state test that swaps in OVERSIZE_STATE_ENGINE_PATH passes it through the options. The Xvfb GUI test uses the bare prepared-child form, because it sets DISPLAY before it creates anything. The VST3 side gains an inSession of its own, built on the same prepared-child layer. It opens through S::open with a host name, set-up options and a run-loop offer. The shared layer and withSession probably belong in a common test-support header that both suites include, which needs a look.

No new behaviour is being tested here. The existing tests are the check: each should assert the same engine traffic, log lines and return values as before. I'll confirm that a test that forgets to open, or whose open fails, is reported as a failure rather than silently skipped. I'll also check that the overload choice picks the machine form only for bodies that ask for it.